The networking and device-control code currently lives directly in the kestrel top-level namespaces, next to everything else. Names such as AdapterTable, CommandChannel, ConnectDevice and ConnectResult are hard to tell apart from tool-specific code, and they risk collisions as the command-line tool, collector, bench and test helpers grow. The adapter and channel code should live under kestrel's net namespace and the device workflow under device. Every consumer, kestrelctl included, should keep building and behave exactly as before.

The kestrelctl CLI code in kestrel::cli calls LoadAdapters, which builds an AdapterTable from ReadPlatformAdapters through BuildAdapterTable. SelectInterface looks up a row with FindAdapterEntry. Connect switches on the ConnectResult that ConnectDevice returns, and the destructor calls DisconnectDevice when connected_ is set. All of these names are currently reached unqualified. Once the library moves the adapter and channel types into net and the connect workflow into device, none of these lookups will resolve from inside kestrel::cli.

I could add using-declarations or a using-namespace at the top of this file. That would hide where each name now lives, though, and would undo the point of the split. The other callers, the bench, the collector's main and the fault-test helpers, are being qualified explicitly: net::AdapterTable, device::ConnectSettings, device::ConnectResult::Connected and so on. I'll do the same here so every call site says which layer it depends on. The qualifier is net:: rather than kestrel::net:: because the code already sits inside kestrel. LoadAdapters stays in cli and keeps its name; only its return type changes to net::AdapterTable. The switch has to name each case as device::ConnectResult, and ConnectSettings{} becomes device::ConnectSettings{}.

Nothing about behaviour should change. The messages, the exit codes for InvalidEntry, Refused and Failed, and the fall-through to kExitFailure all stay as they are. The real check is that the whole project builds with no stale unqualified reference left, including files not touched here; I still need to search for any remaining ones. The existing CLI tests for interface selection and connect outcomes should pass without changes, since the exit-code mapping is what they pin down.